Every place that opens a host file today calls open itself. Each one has to remember O_CLOEXEC, and each one has to close the handle by hand on every path out, including error paths and thrown exceptions. Several copies of this already exist, and some of them handle interrupted calls differently or not at all. I want a single shared way to open a host file, by byte path or QString path, that always sets close-on-exec, retries on EINTR, and closes the handle automatically when it goes out of scope. The aim is that no caller can leak a descriptor into a child process or forget a close.

At present the header only offers RetryInterrupted, the whole reads and writes at a position and file identity. Callers therefore call ::open directly. RemoveLeftHiddenFiles opens each candidate with O_CLOEXEC and closes it at the end of the loop body. SyncFolderOf opens a folder, then falls back to opening the file, with separate ::close calls on each path. TZvFile::Open and TZvFile::Unnamed keep a raw int and hand-write their destructor and move operations. None of these opens goes through RetryInterrupted. Each site repeats O_CLOEXEC and QFile::encodeName, and any return or throw between the open and the close has to be handled explicitly.

I'll add a move-only owning handle type: -1 means empty, it has Get, Release and an explicit bool test, and it closes the descriptor in its destructor and in move assignment. I'll also add OpenHandle overloads for const char*, QByteArray and QString. They all funnel into openat with O_CLOEXEC ORed in and RetryInterrupted around the call. The folder argument defaults to AT_FDCWD, so relative paths keep their current behaviour. I'm choosing openat over plain open so callers can later open relative to an already-open folder. I only forward-declare QByteArray and QString so the header stays light. Errors are reported through errno and an empty handle rather than by throwing, because SyncFolderOf branches on EACCES and Unnamed falls back on EOPNOTSUPP, EISDIR and EINVAL. Higher layers throw through RaiseOSError instead.

Call sites need updating: hidden-file cleanup, SyncFolderOf, and TZvFile, whose member becomes the new handle type and whose mkostemp fallback gets wrapped. Tests should pin down several things: a handle that is destroyed or move-assigned over closes its old descriptor; a moved-from handle is empty; a failed open leaves errno intact for the caller; and the flag FD_CLOEXEC is set on descriptors opened through every overload.